On the class/semester page of the student records dialog, a row is found again only by its year, group and semester texts. Two rows with the same texts, or a row saved with empty texts, cannot be told apart. Clicking, ticking, editing or deleting can then hit the wrong semester or none at all. Each row should always act on the semester it was listed for.

Right now RefreshGroupList fills the list from the listing but keeps only the texts and the tick. rowAt reads those texts back. OnNMClickList then passes GroupSelection::keyOf(row) to GroupSelection::click, which calls findSemester to look the semester up by year, group and semester. If two semesters share those texts after a rename, the lookup can land on the wrong one. If a row has empty texts, the lookup probably finds nothing. The tick is also stored against whatever classId came out of that lookup. The listing already knows each semester's ID. So I'll carry it in the row, store it as the list item's data in RefreshGroupList, and read it back in rowAt. click then takes the whole row, fetches the semester by row.id, and sets the tick on row.id. keyOf becomes unused and goes.

I prefer this to keeping the text key with a tie-break because no rule on texts can tell real duplicates apart. The edit and delete handlers that use rowAt still need a look, so they can act on the ID too. A test should rename one row to match its twin and delete it, checking that only that semester goes. It should also delete a row saved with empty texts, and check that GetItemData holds the semester ID.